A message box with short text but a longer title still cuts the title off in its caption bar, at least on Windows, where the caption buttons are wider than the box allows for. Every box should open wide enough that its full title shows beside the window icon and the three caption buttons, whatever the desktop.

Right now makeMessageBox adds a spacer to the box's grid so its width covers the bold caption-font width of the title, plus room for the icon and buttons. That room is 4 times the style's PM_TitleBarHeight, floored at 24, plus 24. The trouble is that the caption bar is drawn by the desktop, not by the Qt style. The style's title-bar metric probably says little about how wide the native buttons really are. Windows draws each caption button 46 pixels wide, so room scaled from a height of about 24 falls short and the title gets clipped.

Asking the style a different way would hit the same gap, so I'll drop the style query and the QStyle include. Instead I'll reserve fixed room sized for the widest desktops: three buttons of 46, a 32-pixel icon allowance and 16 of padding. On narrower desktops the box just comes out a bit wider, which costs little. The spacer stays Minimum/Fixed across all columns, so long-text boxes are unaffected. The test in MessageLooks should require the box width to be at least the title advance plus 24 for the icon and three 46-pixel buttons, so the Windows button width is pinned.